The renderer tests repeat themselves. The spark-ring test checks more corner-radius and dot-centre cases than it needs to show clamping and rounding. The tests for overlay lines split one lifecycle into two cases that each build their own fixture: rising every second frame, and being freed once above the top. I want a leaner suite that keeps the behaviour that matters: negative input clamping, the ring's own pi with round-half-to-even, age colour, aging only on alternate frames, and freeing after the line leaves the top. The status and picture tests are being trimmed the same way.

The SparkRing test checks CornerRadius at 0, -70 and -200. It also walks a table of degree-to-centre pairs that includes 180° and 355°, and it adds a separate SparkCentre(45, 1) check for a small ring. The cases that carry real information are the 0 → 70 value, one negative value clamping to 0, and the dots where 3.1415 lands a pixel away from exact pi. -70 and -200 both clamp to 0, so one is enough, and I keep -200. The 180° and 355° entries are ordinary rounding cases that the other ordinary entries already cover. I treat the small-ring check as low added value next to the pi-sensitive entries, so it goes.

Overlay lines are covered by two fixture tests. One pushes "■■" at row 100 with age 4 and runs frame 1, then checks that the age becomes 5 and that the 0xB50000 colour appears around rows 95–106. It then runs frame 2 and checks that the age stays 5. The other pushes "上へ" at row 0 with age 9 and runs frame 1, where the line is drawn at -10 and still alive with age 10. It then runs frame 3, where the line would be at -11, and checks that age and text are cleared. Both start with frame 1, so I can put both lines in one ring and run frames 1, 2 and 3 once. The first push probably lands in slot 1 and the second in slot 2, but I need to confirm that PushOverlayText fills slots in order before I index them that way.

In the merged test, frame 1 should age slot 1 to 5 and slot 2 to 10. Frame 2 should leave slot 1 at 5. Frame 3 should free slot 2. Slot 1 also ages on frame 3, but I assert nothing about it there, because its colour and position are already covered. I need to check that the two lines don't interfere: the colour count window around row 100 should not pick up the line near the top, and slot 2 must not be freed early on frame 1.

Nothing outside the tests changes. What the tests must still pin down is clamping, the pi-dependent rounding, aging on odd frames only, age colour, and freeing beyond -10.